The alert runner cannot be tested. Each step reaches for the process as it goes: console output goes straight to stdout, the colleague's address comes from standard input, the service and clock are fixed, and the platform's mail, HTTP and settings services are created on the spot. Tests need to run a whole scheduled search or a colleague forward against a fake service, clock, console and input, without touching the real environment.

Today RunTessory takes only argc and argv. RunScheduledAlert takes AlertSettings and a Clock directly. Below them, SendColleagueAlert reads the address with std::cin, prints with fputs and printf, and sleeps on the real thread. SearchQuery probably talks to the fixed PubMed service. So beyond the settings and clock passed in as arguments, no part of a run can be redirected. I want one object built at the run's start that carries all of this and is handed to every step: the service options, the clock, the console, the input stream, the sleeper, the platform factories, the loaded settings and the pacer. Steps then read nothing from the environment. Threading separate parameters through each function would also work, but it keeps growing as more dependencies surface.

I keep the argc/argv overload of RunTessory for main. It builds the context for this process: real standard streams, and the public E-utilities service or the one LORVANE_EUTILS_URL names. It then forwards to a new overload that takes the context. RunScheduledAlert shrinks to the context plus anyHits. The headers for SendColleagueAlert and SearchQuery take the context as well, declared forward there. Tests should pin down three things: one argument forwards and more than one runs the scheduled search, an overlong typed address reports the limit and sends nothing, and the digest matches a fixed clock and fake answers.